Loading a session reads the stem files on two threads. When one file is refused, files after it in the list may already have been opened and read, and any difference in sample rate or length is found only after the samples are read. Loading should check every file in list order first, so the first problem in list order is the one reported. Files after a refused one should never be opened, and a mismatch should surface before any samples are read. Only the reading of the samples themselves should still use both cores.

Right now `LoadSession` hands the whole job to `ParallelLoad`. Up to two threads pull the next path off an atomic counter, and each calls `StemReader::read`, which opens the file, parses the header and reads every sample. After each read, a mutex-guarded `noteFailures` scans the results so far and lowers `firstFailure_`. It lowers it when a stem failed, or when a stem's rate or frame count differs from stem 0. No index past that bound is started. `session()` then walks the results in path order and returns the first error.

That keeps the reported error deterministic, but only loosely. A thread may already be opening and reading the file after the bad one before the bound drops. The bound itself is only known after a full read. A mismatch in stem 2 is found only after stem 2's samples are all in memory, and stem 3 may be under way by then. A file that is a pipe or device is read whole inside `read`, so it can be consumed even though the load is going to fail.

The reader has already been split into two halves. `StemReader::open` opens, stats and parses the header, or reads an unsized file whole, and returns an `OpenedStem` carrying the fd, the stat info and the `WavLayout`. The static `StemReader::finish` reads the samples. I could keep `ParallelLoad` and just run `open` on the threads, but then the ordering problem stays. Opening is cheap compared with the sample reads, so I'll do all the opens on the calling thread in path order with one `StemReader`. I'll check `sessionMismatch` against the first stem's layout as I go and return on the first refusal. Nothing after it gets opened. Then a small `finishAll` runs `finish` over the opened stems with the same fetch-add scheme. It uses one optional `jthread` helper when there is more than one stem and `hardware_concurrency()` reports more than one core. If the helper can't be started, it falls back to the calling thread. Because `finish` is static, the threads share no reader state, and the mutex and failure bound disappear.

For the mismatch message I no longer have a `StemData` name, so I'll use `stemName(paths[i])`. That probably gives the same name the reader assigns, but it needs a look. Rate and frames come from the layout. For unsized files `openFrom` fills the layout from the whole-read data, so the check covers them too. `SampleRate` and `Frames` on the session come from the first opened stem.

Some behaviour changes. All files stay open at once until their samples are read, so a large session holds one descriptor per stem; the `owned` descriptor in `OpenedStem` closes each when it is dropped. A failure during `finish`, such as a short read, a changed file or an `ENOMEM` caught per stem, no longer stops the other stem from being read. The results are still walked in path order, so the reported error stays the first in path order among sample-read failures. `bad_alloc` outside the threads is still caught by the outer handler in `LoadSession`.

Tests should pin down a few things. The first refused file in path order is what's reported. A file after it is never opened; a FIFO that would block on read works well here. A rate or length mismatch is reported from headers alone. Tracks come back in path order whichever thread finished first. A single-stem load still works without a helper thread.